Saved worlds cannot restore their animals or aquariums, because neither type, nor the components animals are built from, is registered with the save system at startup. Animals and aquariums should survive a save/load round trip. This should hold for the single-call registration path and for the staged startup path.

Today RegisterWorldSaveClasses registers only CLocation and CWater, and RegisterWorld's staged steps likewise cover only locations, water and the folder-component properties. CAnimal and CAquarium, and the component classes an animal is made of, are never registered. So the loader presumably cannot construct them by type when reading a save. I need to register the animal component classes through RegisterAnimalComponentClasses and call RegisterSaved for CAnimal and CAquarium. Components go first so their types are known before the animal that owns them.

There are two entry points, the direct function and the staged CStartupRegistrations steps. Rather than having one call the other, I keep them parallel and add the same registrations to both. In the staged path the components hang off EStartupStep::WorldSaveClasses and the animal and aquarium off an AnimalSaveClasses step. That step probably has to exist in the enum, and its position relative to the other steps needs checking. A double registration of components, if both paths run, should be checked for being harmless. A test should save a world with an aquarium holding an animal, reload it, and confirm both come back with their components, under each registration path.